While the intro video or one of the games' presentations is running, the screen does not show it. The overlay and the palette ignore both, so the player sees the usual view in the game's colours. The intro's frames and the slides should fill the screen, each in its own colours, until they end or are dismissed.

compose_overlay currently returns nothing for the shell screen or the editor. Otherwise it builds a blank canvas of the view size, or the usual overlay with the open dialog on top. current_palette gives the content manager palette for the shell screen, and otherwise the app palette adjusted for the detected game. Neither function looks at app.video or app.slides. Now that VideoPlayer and SlideShow carry real streams, and the scheduler pumps and ticks them, the image they produce never reaches the screen. I am putting both checks near the top. A playing intro with a video goes to compose_video_screen. A slide show with a live show composes itself at the view size. Both come before the dialog wrapping, so nothing is drawn over them. The shell screen and the editor still win first.

For the palette, a running slide show uses slide_palette. A video uses its stream's own palette only when it has one. Otherwise the game palette stays, because the stream reports a black index into that palette. Both helpers probably live in app/programs.h, so I include it. Tests should pin down which image and palette win in each state, and check that a video without its own palette keeps the game colours.